When a footer, group-row or summary item totals a field that no grid column shows, the totals the grid makes again from its loaded nodes get no numbers for that field. The header's plan comments describe such a total as counting 0s. So after a regrouping, a filter or a refresh, the sums, averages and similar totals for that hidden field come out as zero or wrong, even though the data is there. Totals over unshown fields should be as correct as totals over shown columns, whether they are first computed or recomputed from the nodes.

Right now each record node holds only the cells of the columns it loads. The footer plan can take a number from a source column or from a twin cell (FieldTwin, SourceTwin). When neither exists, the plan comment says the total "counts 0s". Totals made while the records are read can probably take the field directly. Totals rebuilt later from the nodes, for example after a regrouping, cannot, because the node never kept the value. Reading the dataset again on every regroup would be slow and would move the cursor. Adding hidden columns would leak into the grid's visible layout. So I want each node to keep the numbers of exactly those fields, read at the same moment as its cells.

I'll gather those fields once per load, next to BindGroupSummaries and BindFooterSummaries, into FUnshownSummaryFields. This binding has to happen when records are read, not when totals are planned, so that a later regrouping finds the same list. LoadAll then stores the numbers right after LoadNodeFromRecord. Some nodes are probably loaded through the base class's single-argument LoadNodeFromRecord, in partial mode or on a refresh of one record. I'll override that overload, with a using-declaration so the two-argument one stays visible, and have it store the numbers too. UnshownSummaryField maps a field to its place in the list, or -1. UnshownSummaryNumber reads a node's kept value and treats a missing one as 0. The footer plan gets an Unshown index used when there is no source column.

Edge cases: a field can be freed while it is still listed. Notification must null its slot rather than erase it, so that the indexes nodes already hold stay valid. A Null value gives no number. Tests should total a hidden field, regroup, and check that group and footer sums match. They should also reload one record and remove the field at runtime without a crash.